The shared bank file in the data folder can lose a user's work. Storing a program whose content matches what this instance last read, or swapping two slots, counts as no change, so another instance's version wins at the next merge. Saving the bank explicitly to the data folder's own file only merges and does not write the whole bank like any other export. A failed write can leave an empty new file behind, and a bank file that changes size while it is read is padded with zeros. Saves must respect explicit user actions, and reads must take only whole files.

Today the data folder's bank file is merged rather than overwritten. `snapshotBankChanges` asks `bankRecordChanged` about each record, and that function compares memory against `bankAsSaved`, the copy last read or written. The comparison is purely on content. That fails for an explicit act. Suppose I store a program whose bytes equal what I last read, or swap two slots whose records match their last-read copies. The merge then sees no change, and whatever another instance has put in the file by then survives. The user stored something, and the file does not get it. I want a per-record `bankEdited` mark that `storeProgram` and `swapPrograms` set. `bankRecordChanged` should treat a marked record as changed whatever it holds, and a full `loadBankFile` that replaces the bank should clear all the marks.

The marks have to survive a failed write. I take them inside `snapshotBankChanges` under `programLock`, record them in the snapshot as `marksTaken`, and clear them at that point. A store made while the file is being written then marks its record anew and is not lost when the save completes. If the write fails, `giveBackBankMarks` ORs the taken marks back in. To keep that clean, I split the work: `writeBankChanges` does the merge, and `mergeBankIntoDataFolder` wraps it and gives the marks back on failure. There is also a gap today on the identical-content path. The merge returns true without updating `bankAsSaved`, even though the file then holds exactly our records. A shared `bankSaved` should update `bankAsSaved` on both the written and the identical paths.

`saveBankFile` currently decides whether the target is the data folder's file by string equality on the path. When it is, it merges. The user expects an export to write the whole bank, as it is in memory, wherever it goes. So `saveBankFile` always writes the whole bank. When the target is the data folder's own file, the written bank also counts as saved, which means calling `bankSaved` and, on failure, giving the marks back. The comparison should be `juce::File` equality, so that differently spelled paths to the same file match. If the file already holds identical bytes, I skip the rewrite so other instances don't see a needless change; `fileHolds` does that check. The merge that happens at close moves to its own `saveBankToDataFolder`. Whoever currently calls `saveBankFile(bankFilePath)` at close probably needs to switch to it, and I still need to look for those call sites. The MIDI map and the settings get the same treatment alongside this.

`writeBankSnapshot` calls `file.create()` before `replaceFileSafely`. If the write then fails, an empty file is left where none existed. Using `writeFileSafely` instead creates only the parent directory, so a failed write leaves nothing new behind and a previous file stays whole.

In `loadBankFile`, the size is checked first and the data is read afterwards. A file that grows or shrinks between those two steps is currently copied into a zero-filled buffer, which yields a truncated or zero-padded bank. I'd rather reject it: the loaded data must be exactly `bankFileSize` bytes, or the bank stays untouched. That also removes the extra buffer.

Tests should cover several cases. A `bankReadHookForTesting` run between the size check and the read lets a test rewrite the file to another size and assert that loading returns false and leaves the bank unchanged. Another test should store an unchanged program in one instance, change the file from elsewhere, save at close, and check that the stored record wins. Others should check that a failed save keeps the marks, that `saveBankFile` to the data folder's path writes the whole bank and leaves nothing marked afterwards, and that a failed export into a missing file leaves no file.